The scans that score candidate splits each compute the impurity decrease themselves. Some read side impurities through the lanes layout, and the fold-sums scan calls criterion.from_sums directly with hand-built counts. I want every scan to score a split the same way, from the side lanes, so they cannot drift apart.

Today score_impurity takes a left lane array and a right lane array that it builds as total minus fold_left. It reads each side's impurity through stats.impurity and passes the weights, left[0] and right[0], into impurity_decrease. score_fold_sums skips lanes entirely. It casts counts to double and calls criterion.from_sums for the parent and for each side, with the weight, sum and sum of squares given as loose arguments. The two give the same kind of score by separate paths, so a change to the lane layout or the impurity formula has to be made in two places.

I'll add one helper to the lanes header. It takes a lanes object, a criterion, the parent impurity, the parent weight n, and the left and right lane pointers. It returns impurity_decrease, with each side's weight taken from lane 0. score_impurity then calls it directly. score_fold_sums packs {n, sum, sumsq} into three-lane arrays for the parent and each side. It reads the parent through SumLanes::impurity and scores each side through the helper with SumLanes{}.

The skip conditions stay where they are in the callers: a zero n_left, or n_left equal to n, is still skipped. The helper adds no guard of its own. A test should check that the fold-sums scores, and probably the other scan's scores as well, come out the same as before on ordered and unordered inputs.